The report-creation file page keeps its own local copy of the "Argument is missing / Please specify a %1" string ID. That text is shared UI text, and it should come from the common UI string IDs. Keeping page-local duplicates of shared strings risks drift and clutters the page's string enum.

Today OnKillActive in DlgPageReportCreateFile warns when the combo text is empty and the report type isn't VReport::typeGroup. It calls KiroApp().MessageBox1 with IDS_REPORT_CREATE_ARGUMENT_MISSING, a page-local enum entry valued 20105 whose comment reads "Argument is missing\nPlease specify a %1", and passes "filename" as the argument. That entry duplicates a general-purpose message. The shared header ui/UiStringIds.h probably already provides IDS_ARGUMENT_MISSING for it, but I still need to confirm it exists there and maps to the same string-table text. If it does, I drop the local entry and include the header. Keeping a local alias would leave two names for one string.

The behaviour must stay the same. The warning still fires only for an empty name on non-group reports, still sets focus back to m_combo and still returns FALSE. Other users of the removed enum need a check, since they would stop compiling. A test should pin down that leaving the page with an empty filename shows the warning with "filename" substituted and keeps the page active.